When writing the replacement file or committing it over the old file fails, callers learn only that it failed, not why. They need the system's reason, such as a full disk or a denied permission, to report a useful message. They also need to tell a real failure apart from a commit that was undone because the file changed meanwhile.

Today the header promises only a bool from Write and Commit. A caller that gets false cannot tell a disk-full or permission error from the case where the unchanged callback returned false and undid the commit. Reading errno afterwards is not dependable either. Commit's cleanup removes the temporary file and probably closes descriptors, and those calls can overwrite errno. I'd rather keep the bool signatures than add a result type or an error out-parameter. Every existing caller keeps compiling, and errno is the usual channel for a system call's reason, so I'll document the errno contract on both functions.

For Commit, the rule is errno set to the system's reason, and 0 when unchanged undid it. Since that undo is not a system error, a zero errno lets callers recognise it. The implementation probably has to save errno at the first failing call, run the cleanup, and restore the saved value before returning. On the unchanged path it has to set errno to 0 explicitly. The same saving and restoring of errno holds for Write, which has no unchanged path. Tests should force a write failure and check errno after return, and check that a false unchanged callback leaves errno at 0 while the old file keeps its contents.